When Tavelin starts in a folder with no chart of accounts and no dossier is given, it shows an empty document. A new user gets no help setting up books, and nothing remembers which dossiers were opened before. The start should show a welcome page instead. It should offer three things: create a new set of books ("Nouvelle comptabilité"), open a dossier ("Ouvrir un dossier…"), or reopen one from a list of recently opened dossiers. The goal is that a first run leads somewhere useful.

Today the main form's start-up code sets up the help file and stops. The central widget is always the document frame. Opening goes through open(), which asks to save, shows the file dialog and, if cancelled, calls Valide() and leaves the empty document. I want a welcome_ flag set in FormShow when the reference folder lacks the chart file. The page counts as shown only while the flag holds and documentCommandsEnabled_ is false, so it disappears as soon as any dossier opens, without clearing the flag anywhere.

I split the dialog part of open() into openChosen(), which returns whether the user picked something. That lets the welcome page's button leave the page up on cancel, while the menu's Ouvrir keeps its Valide() fallback. Recent dossiers go into a RecentDossiers member. load() records a dossier only when it actually becomes the document, and reports a write failure to the user. main() points the list at the user file; tests can keep the default-constructed one.

createBooks checks newbooks::refusal first and asks before overwriting existing reference files; on cancel it returns false silently. A write failure is reported. After a successful write it resets the loaded reference data so the document picks up the new files. It then tries to open the dossier on its first month, but returns true even if opening fails, because the books exist. Tests should cover: the welcome page shown only without a chart, a cancelled dialog keeping the page, replacement cancelled leaving the files untouched, and a successful open adding to the recent list.